The netmail exporter is not exactly-once across a crash. After a stored netmail's copy goes into an outbound packet, the message must be deleted (Kill/Sent) or get its Sent bit. If the run stops between publishing the packets and settling the message, the netmail is either sent again or marked sent without having gone out. That settling should be able to finish after a crash, but never on a file that now holds a different message.

A related case: a power cut can leave an outbound packet that exists but has no bytes. A scan should rebuild that packet rather than report it as damaged. Otherwise every later copy for that node stays out of it.

Today the area journal records the packets, the stored copies with their mail directory, and the kept packets that were moved. `roll_forward_export` can finish publishing from those. It has no record of which stored netmails still need to be deleted or marked Sent. So settling a netmail happens outside that all-or-nothing step, and a crash leaves it out of step with the packets. I want each such netmail in the journal as a `SENT` line holding three things: whether to delete, a hash of the header (the names, subject and date), and the DOS path. `publish_journaled` and the roll-forward can then settle them at the same point. The hash lets me leave a file alone if it no longer holds that message. A separate marker file would need its own crash handling, which the journal already gives.

The path goes last and is read with `rest_of`, so a path with spaces survives. The flag must be exactly 0 or 1, and the path must not be empty. The hash is unsigned 32-bit, so values above the signed range must round-trip. The round-trip test should use a path like "MAIL DIR\7.MSG" and a hash of 4000000000. It should also check that changing "SENT 1" to "SENT 2" makes `parse_area_journal` refuse the whole journal, in line with the existing junk checks.

For the empty packet, a node 100/2 already has "OUT/00640002.OUT" with zero bytes. A scan with "-O" over one message should print no "Error". The file should then parse as a packet holding exactly one message. An empty file could never have held a message, so starting it anew loses nothing. Treating it as damaged would strand that node's mail. I still need to check exactly where the packet-open path decides a file is damaged.